Errors from reading files, composing templates and packing or unpacking them are reported through a QString* out-parameter, alongside an optional result. Callers have to declare error strings and thread pointers through. The goal is for these operations to return their failure reason together with the result, so every call site handles errors the same way the Status-returning code does.

Right now Module1::PackTemplate, Module1::UnpackTemplate, FileIo::readAll and TemplateMessage::Compose all return std::optional<QByteArray> and write the failure text into a QString* that callers pass in. Some callers pass nullptr and lose the reason. Others reuse one error string across chained calls, then turn it back into a Status by hand with Status::failure(error). I want these functions to return a Result<QByteArray> that carries either the bytes or a Status. Then a chain like reading and then unpacking can pass the earlier status along with file.status(), and a caller that only forwards a failure can return data.status() directly.

With that signature, every caller has to change: the command-line pack and unpack tools, the preview decoder, the build step and the handoff code. Most of them now read status().message() where they used to read the error string. In this test file the only change is dropping the trailing nullptr argument. The tests should still pin down that unpacking a good library gives the decoded message, and that packing a truncated message still succeeds.